Every call that passes arguments currently pays to tidy up its argument slots when it ends: each slot it used is reset to the real 0, even when all it held was a number. This makes the call path heavier than it needs to be, especially for loops that call the same function with the same number of arguments over and over. I want calls to do no per-slot cleanup in that common case. What scripts and handlers see must not change: slots past the given arguments still read as 0, and any text held in argument slots is still let go of when the call ends.

Today `ArgumentFrame` takes the block of sixteen slots for its nesting level, and its destructor runs `reset_real(0)` on every slot below `m_used`. That keeps the rule that between calls every block holds only zeros, so the next call can rely on untouched slots already being the real 0. The cost is one write per used slot on every call, whether or not anything needs releasing. Most of that work only serves the following call, which often fills the very same slots again anyway.

The zero-everything rule is stronger than it needs to be. Only two things matter: no slot may keep text alive once a call ends, and slots past a call's own arguments must read as 0 while it runs. So I want to split the work. In the destructor, a single `RValue::any_holds_text` test over the used slots decides whether anything needs releasing; only in that rare case does an out-of-line, noinline helper reset the slots, so the inlined destructor stays short. Each block then remembers how far its slots might hold something other than 0, the used count from the last call. The constructor writes fresh `RValue()` zeros only over the range from its own `used` up to that mark. A call with the same number of arguments as the one before, or more, writes nothing there at all. I prefer this to clearing the whole tail up to `kMaxArguments` in the constructor, which would be up to sixteen writes every time, and to keeping the destructor loop, which is what I want gone. Because no slot holds text between calls, building a new value in place over a leftover real loses nothing.

The edge cases need care. `also_used` raises `m_used` when the callee wrote slots beyond the arguments it was given, so both the text release and the recorded mark have to cover those slots too. The mark must be stored after `also_used` has had its say, which holds since it is set in the destructor. A newly added block starts with its mark at 0, relying on its slots being built as reals. Nested calls each use their own block, so their marks do not interfere. The block comments must now say "reals only" between calls, not "only zeros", since `ScriptState::reset()` still has nothing to undo. Since `any_holds_text` now runs on every call end, I also want its OR loop to do two values per step.

Tests should pin down several cases. A call with three arguments followed by one with a single argument must leave the second call reading argument 1 as 0, both from a script and from a handler. Text passed as an argument must be released when the call ends. A callee that writes past its arguments through `also_used` must leave those slots reading 0 for a later call with fewer arguments. Deep nesting that adds blocks must behave the same as the first level.